Several recovery tests each build an earlier run of the program by hand. Each one creates a scripted host and a document controller, wires the host back to the controller, sets an autosave delay and points the controller at a recovery folder. These five lines are copied almost word for word from test to test. They differ only in the delay and in the variable name. The repetition hides what each test is really about. It also invites drift, such as a test that sets the recovery folder late or forgets the back-pointer. I want the setup of an earlier program with its recovery folder expressed once, so each test reads as its scenario.

Today the tests UnsavedChangesAreKeptApartAndComeBackAtTheNextStart, AChangeUnderWayIsCopiedForRecoveryWhileWhatIsCommittedIsS…, ANameThatIsNotUtf8TextNamesItsOwnFileThroughout and ARecoveredMapsFirstSaveAsksNothing all open the same way. They declare a local ScriptedHost, make a unique_ptr to a DocumentController built on that host, and set host.controller to the raw pointer. Then they call setAutosaveDelay and setRecoveryFolder. The only variations are the delay value (30 ms, 100 ms, one hour) and the name of the controller variable, which is "running" in one test. One test also calls setLongestAutosaveDelay, and it sets the recovery folder after that call rather than before.

I want a small helper in the anonymous namespace next to copiedTexts: a struct that owns the host and the controller, constructed from the folder and the autosave delay. The member order matters. The host has to be declared before the controller so it exists when the controller's constructor takes a reference to it. With the reverse order the controller would be handed a host that has not been built yet. The controller stays a unique_ptr rather than a plain member. The tests "kill" the earlier program by resetting or destroying that pointer before starting the next one. They also need to know that the host outlives the controller, and that holds because members are destroyed in reverse order.

I could have written a free function that returns a controller. But the host has to live somewhere the test can still reach, because the tests read firstHost.log and friends. A struct holding both keeps them together and keeps their lifetimes tied. Inside each test I bind references, `auto& first = earlier.controller` and `ScriptedHost& firstHost = earlier.host`. Because of these bindings the rest of each test body, including the "running" name, needs no change. A reference to the unique_ptr means any existing first.reset() still works on the member itself.

One edge to check is the test that sets a longest autosave delay. In the helper, setRecoveryFolder runs inside the constructor, so it now comes before setLongestAutosaveDelay instead of after. I need to look at whether setRecoveryFolder does anything at that point that depends on the longest delay, such as scheduling a timer or scanning the folder with the current settings. Probably it only records the path and reads what is already there, so the order should not matter. I will confirm that before relying on it.

The comment on the struct should say what it models: a program that ran earlier, kept its recovery copies in the folder, and is killed when its controller goes. A later reader can then see why the controller is held by pointer.

No behaviour under test changes, so the tests themselves are the check. All four must pass exactly as before. A failure in the long-delay test would point to the ordering question above. Any other tests in the file that still build the earlier program by hand can move to the helper the same way, as long as their setup matches.